The script runner's transcript only reports "tela fechada" when the screen is closed with the `fechar` command. When the screen closes itself, for example when its own close button (sbtFechar) is clicked, the transcript says nothing. A later `abrir` then shows a screen being reopened with no sign that it had closed. The closing should appear in the transcript however it happens.

A second problem: comparing a run against an expected transcript fails when a checkout has turned the expected file's line ends into CRLF. Carriage returns should not count as differences.

Today the runner's ScreenHost overrides, showDocument and closeDocument, do nothing. Instead, `abrir` emits "tela: caption" after CriaManutVenda runs, and `fechar` emits "tela fechada" and clears lastFocus_ only when frmManutVenda is gone after its own gesture. Any other path to closing, such as a click on sbtFechar, bypasses that check, so the transcript stays silent. I want to move the reporting into the host callbacks: showDocument emits the caption, and closeDocument emits "tela fechada" and clears lastFocus_. Then every way of showing or closing the screen is reported the same way, and the special handling in `abrir` and `fechar` goes away.

There is one edge case. The destructor closes the screen while cleaning up and already clears ui_.trace so that closing doesn't leak into the transcript. I still add a closing_ flag, set in the destructor before close(), and closeDocument returns early when it is set. That makes the teardown guard explicit instead of depending on the trace being null. A test clicks sbtFechar, runs `abrir` again, and pins the exact transcript. It should show "tela fechada", then the caption, and the focus reported again, because lastFocus_ was cleared.

For the comparison, the command-line tool currently checks expected == actual byte for byte and splits lines with getline, so a trailing '\r' makes every line differ. I'll move comparison into the runner as sameTranscript and firstDifference. Both use a line splitter that drops '\r', so the tool and the tests share it, and the tool's compare just calls them. The tests pin these cases: CRLF versus LF counts as equal, a missing line is a difference, and the 1-based line number is correct. When one transcript ends early, firstDifference reports "(fim)" for the side that ran out.